The source files are formatted inconsistently. Some lines are wrapped at a narrow width while others run well past it, and continuation indentation varies from file to file. We want the whole tree, tests included, to look uniform under one formatter setting with a wider line limit, so that later diffs show only real edits. Behaviour must not change.

In the mail code, `long_rule` is split after the `=` even though it fits on one line at the wider limit. The guild `add_desc_line` call in `letter_head` is wrapped with hand-aligned continuation lines. Elsewhere the pattern is reversed. In `transfer`, the bank notice `add_desc_line` runs over the limit, and short statements such as the `account_full` case or the `alias_index` loop are broken across lines they don't need. Fixing these by hand would drift again. Running the formatter over every file at the chosen width gives one consistent result that can be enforced later.

The only risk is text changing by accident. `long_rule` must stay the same single literal, joined and not split into pieces. The guild message text must keep its exact codes. In the tests, the adjacent literal `"k"` now sits on its own line, but it still concatenates to the same input. Comment alignment in the globals header shifts, which is harmless. No test should need a new expectation. The existing mail, bank and naming tests, reflowed themselves, should still pass unchanged, which confirms the change is whitespace only.